The memory history window opens from the main window's menu by keyboard, but pressing Escape does not dismiss it, so keyboard-only users have to reach for the mouse or a window-manager shortcut to close it. Escape should close the history window, and a test should guard this.

The existing test memoryHistoryOpensFromTheMainWindowByKeyboard drives the main window's menu with the keyboard: it checks that mnuMemoryHistoryItem is the active action, presses Return, waits until monitorOf(fixture).historyWindow() exists, and then checks once that it is visible. Nothing checks what happens afterwards. The window probably does not react to Escape today, so a keyboard user can open it but not close it. The fix belongs in the history window itself, and I still need to look at how that class is built. If it is a QDialog, Escape may already reject it, so I should confirm before adding any handling.

I am extending the existing test rather than writing a separate one, because the fixture already gets the window open by keyboard. I am renaming it memoryHistoryOpensAndClosesByKeyboard to match. Before sending Escape, the test must wait with qWaitForWindowActive for the history window to become active, or the key could go to the wrong window. After Escape it uses QTRY_VERIFY so the hide can happen asynchronously. The test pins down only that the window stops being visible, not whether it is destroyed.